When the program is started while another copy holding the database lock has hung at start-up (it never got its window up), the operator today only sees "database in use" and is stuck. The operator should instead be offered the chance to end that hung copy and carry on. A lock left by an ended copy that cannot be replaced should also get its own clear message.

In the Locked case, resolve currently reads data.lockOwner() and shows message 0184 with the file, application, pid and host, then returns false. That is right for a copy that is really working. It is wrong for a copy on this machine that started long ago and never showed a window. The data side is gaining alive, windowShown and ageSeconds on LockOwner, plus takeOverFromHungHolder(), so I can act on that case here. I only offer it when the owner is alive, has no window shown, is at least HungAfterSeconds old, and its host equals QSysInfo::machineHostName(), because I must never try to end a process on another computer. I ask with 0405, No as the default, giving the file, pid and age. If the answer is No, I return false without showing 0184.

If the takeover opens the database, I am done. If it fails but the fault has changed from Locked, I call resolve again so the new fault gets handled. If it is still Locked, I fall through to the usual 0184 box. The new OpenFault::LockStuck gets its own warning, 0404, with the native lock path and the owner's pid. Tests should cover the Yes, No, window-shown and just-begun cases.